On KWin 6 under XWayland, the compositor draws the window's title bar itself, outside the X server. When our window is moved under a resting pointer, for example when the window is revealed at the top edge, the title bar can end up under the pointer. The pointer watch then takes the pointer for gone, or for somewhere it isn't. The result is that the revealed window misbehaves, for instance by hiding again although the pointer sits on its title bar. The watch should treat the pointer as being where the server last put it, and keep doing so until the pointer actually moves or is reported somewhere else.

Today `findFrame` selects enter, leave and pointer-motion events on the manager's frame, then flushes. The `nativeEventFilter` handles `ConfigureNotify` only for our own window `id_`, and only to tell listeners that it was configured. On a leave crossing it calls `pointerAt` with the root position and an off-the-window flag, and nothing else. XWayland keeps the last place it saw the pointer on our windows. If the compositor draws the title bar itself and the window moves away beneath a still pointer, we get a leave crossing whose place lies beyond our X windows. The watch reads that as "off the window", but the pointer is really on the title bar.

The clue is in the crossing itself. `event_x` and `event_y` are relative to the window as it stood when the pointer left. If that point is outside the window's bounds, the window moved, not the pointer. So on a leave I compare those coordinates against the outermost window's size. That is the frame's size while a manager frames us, otherwise the client's. I pass the result as a new `leftBehind` argument to `pointerAt`, and it goes into `PointerReport`. I could query geometry on every crossing, but that means a round trip inside the event filter. Instead I track sizes from `ConfigureNotify`. For the client this comes for free. For the frame I add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the mask on the foreign frame and seed `frameSize_` with one `get_geometry` when the frame is found. That reply also flushes the requests, so the explicit `xcb_flush` can go. `frameSize_` is reset in `findFrame` once the frame is found, before it is seeded, so a stale size never outlives a frame change.

Edge cases matter here. If the size is unknown (no configure yet, or the geometry request failed), `outer` is empty and I report no `leftBehind` rather than guess. Only leaving crossings can be left behind; an entering crossing always passes false. `QRect::contains` with a rect anchored at the origin matches the event coordinates' frame of reference. The frame branch of `ConfigureNotify` is checked only when `frame_` is nonzero, so a zero window id can never match by accident.

`PointerWatch` has to change along with this. It remembers where a left-behind report placed the pointer, and it no longer counts the pointer as off the window while that place holds. A moved report, or one at a different position, clears the memory. The XWayland branch in `position` still applies on top of this, so that interaction needs a look. The header also needs `QSize`, the two size fields, and a default for the new parameter so that other callers stay unchanged.

A test should pin down that an off-window report with `leftBehind` at a place over the title bar yields that very place, not the last place inside or a clamped one. It would also be worth covering that a later moved report clears the left-behind state.